Durations in seconds are formatted differently in different places. The project mode cue details, the calculator's target duration and the cue text summary each produce their own seconds text. All of them should show durations with one shared, consistent seconds format, so the same value always reads the same way across the app.

In this file, refreshCueDetails fills durationEditor with formatSecondsText (cue->durationSeconds). Elsewhere, the target duration builds its text from formatThreeDecimals plus " s", and the cue text summary uses fixedText (durationSeconds, 3) plus " s". These are three separate routes to what should be one format. Instead of keeping a project-local helper, I'll call the shared formatSeconds from calculator/NumberText.h everywhere. That means adding that include here. This file also needs project/DisplayDate.h, probably because formatDisplayDate now lives there rather than in a local header.

I need to check whether formatSecondsText is still used anywhere else, so it can be removed rather than left stale. The empty string for the no-cue case stays as it is. A test should pin that formatSeconds gives identical text for the cue details, the target duration and the summary line. It should cover zero, fractional and large values, and confirm the unit suffix appears exactly once.